When a request member is saved, any field that was NULL in the database is written back as 0 or an empty string. This quietly replaces "unknown" with a real-looking value. Fields that were read as NULL and are still unchanged should stay NULL when written.

Right now scrieMembruCerere walks every column except CerereID, MembruID and AnScolar through PentruCampuriMembruCerere and appends caValoare(m.*camp) to the INSERT values. If the member was loaded from a row where a column was NULL, the record holds a default value, such as 0 or an empty QString. That value is then inserted as a concrete 0 or "". The record already tracks which columns came back NULL in m.Nule, which is keyed by column name, so the information needed to fix this exists.

I'll bind an invalid QVariant, which means NULL, only when two things hold: the column is in m.Nule, and the field still equals its default-constructed value. If the user has since set a real value, it gets written even though the column was NULL originally. The edge case is a user deliberately setting 0 or "" on a field that was NULL. That case stays NULL, and I accept it. Comparing against std::decay_t of the field type keeps this generic across field types. I should check that every field type has operator==. A test should load a row with NULL columns, save it unchanged, and confirm they are still NULL. It should also confirm that a column that was NULL and then edited gets written.